The timeline test still opens the timeline from the plain list view (lstList) even though only the card view (lstCard) should be checked there. The selection-preservation data also has an insertion row that overlaps the reorder case. Both should be trimmed so the suite covers only the intended behaviour.

Right now the timeline test selects row 1 in lstCard, calls showTimeline, and expects lblName on frmAdv::existing() to read "B.mp3". It then does the same for row 0 of lstList and expects "A.mp3". Only after that does it check that the TimelineWindow child is visible. I want this test to cover the card view only, so I'm dropping the lstList selection, its showTimeline call and its comparison. The visibility check stays, and it now follows straight after the card-view check. Other tests that still go through lstList probably need a look as well.

In the selection-preservation data, "one added between" goes from /a, /c to /a, /b, /c with row 1 chosen. That moves the chosen text from index 1 to index 2. "reordered" already moves /b from index 1 to index 2, so the insertion row adds little. I'm dropping it. The remaining rows still pin down the behaviour that matters: the reorder case, the chosen entry being pulled, and an entirely new list where the original entry ends up last.